When the test server sends a non-chunked reply with a large body, it first copies the whole body into one buffer along with the head. For big replies that copy is pure overhead and distorts benchmarks of large transfers. Large bodies should be sent without the copy, while small replies still go out in a single write.

Right now the non-chunked branch of the reply writer in WireServer::State builds head + body as a fresh string and hands it to channel.writeAll. For a small reply that is reasonable, because one write keeps head and body together on the wire. For a multi-megabyte body, though, it means allocating a second buffer and copying everything, which adds work the benchmarks then count. I'm keeping the single combined write for bodies up to a limit, kOneWriteLimit, set to 64 KiB to match kMaxHeadLength. Above that I'll write the head and then the body as two calls, joined with && so the body is not sent if the head write fails.

The chunked path and the head-only path stay as they are. Splitting every reply into two writes would look simpler, but small replies would then be two segments, and that can interact badly with delayed acknowledgements. A test should check that a body at exactly the limit and a body just over it both reach the client complete and unchanged.